The grid helpers (building a record-bound grid, setting its row quietly, fitting its columns) are declared in the record window header. Screens that only want a grid have to pull in all of the record window machinery to get them. They should be reachable on their own.

Right now makeRecordGrid, setGridRow and fitGridColumns are declared in this header next to chosenCheck and pictureButton. Any window that shows a grid of records therefore includes the whole record-window header. That is true even when, like the doctor-search and scheduling screens, the grid is all it needs. The grid code also depends on things of its own: the Tab-press watch, the first-row-on-Tab filter and the quiet-move property. Those belong with the grid and not with the form's record checks.

I'm moving the three declarations, with their comments unchanged, into a small header of their own. It forward-declares QTableView, QWidget and RecordsetModel, and the implementation goes in a matching source file. This header includes the new one, so the windows built on it still see the grid functions without further edits. Callers that only need grids switch their include. The definitions probably still sit in the record-window source and need to move out so they are not defined twice. A build of every grid user, plus the existing checks that Tab into an empty grid makes its first row current, should pin the behaviour down.